Every picture in the renderer (heightmap, hillshade, colour map, water mask, float heights, contact sheet) carries its own little save function that only says which pixel layout and file type to write. The heightmap file has two of these, one for 8-bit and one for 16-bit grey PNG. They are near copies of each other and of those elsewhere, and the float heights can only ever be written as TIFF. A picture should just say which file format it is saved in, with the pixel layout following from its element type. The rarely used one-shot heightmap writer should go.

Right now MakeHeightmap picks one of four pixel conversions: 16 or 8 bits, each with either the default levels or a LevelRange. It hands each of them to MakeRasterPicture along with a save callback. SaveGrey16Png and SaveGrey8Png do nothing except wrap the raster's data, width and height in a SaveImage call with PixelFormat::kGrey16 or kGrey8 and FileFormat::kPng. The same pattern, with the matching pixel format, is repeated for colour maps, hillshades, the river mask, the contact sheet and the TIFF-only float heights. The callback is the only way a picture knows how to save itself, so a new output format means another wrapper.

I want the raster picture to be built from a FileFormat. The pixel format then follows from the element type: uint8_t gives grey8, uint16_t gives grey16, Colour gives BGR24 and float gives float32. With that in place the heightmap only passes FileFormat::kPng in all four branches, and the include of the old save header can go. The lambdas and the progress text stay exactly as they are. I'm also dropping WriteHeightmap. It only built an 8-bit default heightmap and saved it at kDefaultCompressionLevel, so any caller still using it has to build the picture and call Save itself. Its declaration in the header and its uses need a look. The other pictures move the same way. The float heights gain a format argument so EXR can be chosen beside TIFF.

One edge case is compression. The old float writer ignored the level it was given and passed 0 to TIFF. The generic save has to keep handing a PNG its compression level and must not trip over a level given for TIFF or EXR. Tests should check that the 8-bit and 16-bit heightmaps, in both the default and the ranged mode, still come out as grey PNGs of the grid's size with the same levels. They should also check that running out of memory still reports "not enough memory for the heightmap".